Three problems in the settings dialog's Qt version. A preset saved under a name typed without an extension is written without ".lmx", so the Open chooser, which lists only .lmx files, never shows it. The same chooser also cannot find a preset that was saved under some other name. Tabbing through the dialog jumps around instead of following the columns as they appear on screen. The About text should appear as a proper information box owned by the dialog. The Qt and Windows versions should behave the same, so presets round-trip reliably and keyboard users can move through the dialog in a sensible order.

Today QtSettingsDialog::ChooseFile sets one name filter, kPresetFilter, for both Open and Save, and sets no default suffix. Typing "look" in the Save chooser writes a file with no extension, and the Open chooser then hides it. I want Save to add ".lmx" when the typed name has no extension. I want Open to offer an "All files (*)" filter after the preset filter, and Save to keep only the preset filter. I'll build the suffix with setDefaultSuffix from kPresetExtension + 1, which probably strips the leading dot; that is why I'm including preset_file.h. I'm leaving the suffix to the chooser so it is added before the chooser asks about replacing an existing file. Patching the path after the chooser returns would skip that check. The Windows surface needs the matching change, with lpstrDefExt set to "lmx" and a second filter only for Open. I still need to check how QFileDialog treats a default suffix in Open mode when the user types a bare name.

The tab order comes from creation order. The constructor builds the groups as colour, digital, keys, affect, but on screen "Filters Should Affect" sits in the colour column. If I build BuildFiltersShouldAffect right after BuildColourFilters, tabbing follows the columns: colour and affect, then digital, then keys and buttons, then the preview and the menu. LayOut takes the groups as parameters, so its call stays as it is and the visual layout does not move. Moving the build call is simpler than a list of explicit setTabOrder calls, which would need updating whenever a control is added.

The controller now asks the surface for an About box, so each surface needs ShowAbout. In Qt it is a modal QMessageBox with the Information icon and an Ok button, parented to the dialog. I'll give it the object name "about" so tests can find it. On Windows it is MessageBoxA with MB_ICONINFORMATION, owned by the dialog.

The tests should pin down the naming rule in the preset tests. "look" saves as look.lmx, while "look.v2" and "look.LMX" are kept as typed. A dot in a directory name, such as "a.d/.hidden" or "C:\a.d\look", must not count as the file's extension. A Qt test could also check the Open and Save filters and that the about box appears.